The test suite has no shared way to launch an external program, such as the command-line print tool, and check how it ended and what it printed. Tests need its exit code and its standard output and error as text, and a hung program must not block the suite forever.

The shared test support currently offers only the test data directory lookup and a temporary directory helper. Tests that drive a separate executable would each need their own process handling, and would probably deal with timeouts and failures in different ways. The user-facing messages are also moving to shared constants decoded with `QString::fromUtf8`, so tests will likely match on text that is not plain ASCII. I add one helper next to the existing ones. It takes a program and its arguments, runs them with `QProcess`, and returns the exit code along with stdout and stderr, both decoded as UTF-8 so those messages compare cleanly.

A process that does not finish within 300000 ms is killed and then waited on again. A run that did not end normally, whether it crashed or was killed, reports -1 instead of an exit code that means nothing. The header still has to declare the result type and the helper's signature. A test should check that a tool exiting with a known code and message gives back exactly that code and text.